Removing an installation currently deletes whichever Apps & features entry the folder's record names. If the folder is a copy of another installation, or its record was edited, removing it can wipe out the original installation's entry. Removal should only ever delete the entry that actually belongs to the folder being removed.

Right now RemoveInstallation takes the key stored in the record (record.uninstallKey) and passes it straight to RemoveUninstallEntry. It trusts whatever the record says. A copied folder carries the original's record, so uninstalling the copy deletes the original's entry. I'll stop trusting the record. The key will come from UninstallKeyFor(folder), and I'll only delete the entry when its InstallLocation names this very folder. I'll compare folder identities through FileSystem::IdentityOf, so different spellings of the same path still match. When either identity can't be read, I'll fall back to a case-insensitive comparison of FormatPath on both paths.

There are a few edge cases. If the key is missing, or the entry has no InstallLocation, I return false, because that isn't an entry this installer wrote. The function reports whether it removed anything, so the caller logs only a real removal. The removal flow and the tests also need to drop record.uninstallKey and use the folder-derived key. A test should check two things: the entry is removed for its own folder, and a copy's removal leaves the original's entry registered.